The control-protocol type that describes one operator command ("motd set" with its arguments, input and options) is called CommandSpec. That name reads like a specification document rather than the typed form of a command, which its own comment describes. Rename it across the code so the name matches what it holds. Behaviour must not change.

In ControlServer::dispatch, once a handler is found, the code looks up the command's entry with ControlProtocol::findCommand and checks that the argument count equals `arguments`. If the entry has `choices`, it also checks that the first argument is one of them. On a mismatch it fails the call with "Usage: %1 %2", built from `name` and `argumentsHelp`. The local variable is called `spec`, after the type. The header comment calls the struct "One control command as the operator types it", and I want the type name to say that too, so I'm renaming it CommandForm. In each function that uses it, I'm also renaming the local variable `spec` to `form`, so no stale names are left.

This is a pure rename. It has to reach the declaration, commands(), both findCommand overloads, the command table, Invocation::command, the using declaration, the ctl parser and runControlClient. The compiler will catch any place I miss. Existing tests on usage messages and argument checks should pass unchanged.